Several game checkers each carry their own copy of the "every word or picture appears exactly once" check on a deal. When one copy is fixed, the others drift. There should be one shared check so all games judge a deal the same way, with their messages unchanged.

Today this checker copies all of g.WordOrder into a QList<int>, sorts them and compares each of the first nine entries k with k. On the first mismatch it returns early with "the word boxes do not show each word once". Nearly the same loop sits in the other players over s.Order. I want one free function in the shared player code that takes a pointer and a count and says whether the entries are 0 to n-1, each once. Each checker then appends its own message when that fails. A shared helper is better than a base-class method because the checks read plain arrays from different state objects, not anything tied to one player type.

The helper takes const int16_t*, so I need to confirm that WordOrder is an int16_t array with data() and holds at least nine entries. Dropping the early return changes nothing here, because the check is the last rule before return out. A test should pin that a permutation of 0 to 8 passes. It should also pin that a repeated or out-of-range value yields the same message text as before.